When a cipher file is accepted, the generated client configuration still fails against servers that only accept that file's cipher. OpenVPN 2.6 negotiates the data channel cipher and ignores "cipher", so such servers refuse the connection with "no shared cipher". The client should use the named cipher with both old and new servers.

Today Options::generatedText, for an accepted cipher file, appends the file's content and the "ca" line for the cipher certificate, and nothing else. That content sets the cipher with a "cipher" line. OpenVPN 2.6 ignores that line when it negotiates the data channel cipher, so a server that accepts only that cipher finds nothing in common with what we offer. "data-ciphers-fallback" looks like the obvious fix, but it only applies to servers that do not negotiate, so it does not help here. Offering exactly that cipher through "data-ciphers" works with both kinds of server.

To get that value, CipherFile needs a field holding the value of the last "cipher" line, because OpenVPN keeps the last one. A lastCipher helper fills it in readCipherFile and strips a trailing '\r'. When the file has no cipher line the field stays empty and no line is written. I want a test that runs the real OpenVPN 2.6 against a rig server that accepts only that cipher and checks that the client connects.